When a list report is too wide for the page, the print only says so after every cell of every row in every column has been made and measured. That is true even when the first few columns measured already rule out any fit. On a long list this leaves the user watching the progress window for nothing before the "too wide" message appears. The print should say the report is too wide as soon as the columns measured so far make that certain, whatever the later rows and columns hold. Reports that do fit must print exactly as they do today.

Today MeasureColumns walks the rows from the last, and within each row it makes and measures every column's text into a local vector. It returns FALSE only if the user cancels. Any "too wide" verdict has to wait for the fitting that runs after it, so a hopeless report costs a full pass over every cell. I want MeasureColumns to return one of three outcomes, Done, Cancelled or TooWide, so the caller can go straight to the too-wide message. The texts should also be kept in vCellTexts rather than in a local vector.

The bound has to be sound. It may only say "too wide" if no try the fitting would make could succeed. A measured column counts at the width the fitting would give its widest text, wrapped onto the allowed number of lines at the tried size. An unmeasured column counts at its heading width, since no column is ever narrower than its heading. The number of lines a cell may take depends on the texts that contain line feeds. So I first make all the texts, then measure the columns holding multi-line texts, then the rest. After each column finishes I check whether the report can no longer fit. That is the job of FitCheck's CannotFit, which runs over the sizes and line counts of each try. Needed is memoised by column, lines, points and scale, because the same widths come up again and again. Needed returns -1 when a size cannot be had.

While a column is still being measured, a single text can already be too wide on its own. It would be even if spread evenly over the most lines a cell may take. So CannotFit also takes the column in progress and its widest text so far at the body's starting size. That lets a verdict come before the column's remaining rows are measured. The even-share test is looser than real wrapping. That is deliberate, so that it never rejects a report the fitting could actually fit.

The test should use a canvas that records every text measured in the body font. It should cover three wide columns: one case where their wide row is measured early, one where it is measured late, and one that is only slightly too wide. For each case it should check whether the third column's last-measured row was ever measured, and that columns after it were not. It should also check that exactly one "too wide" box appears and that progress opens and closes once each.